The window menu (right-click on the title, or Alt+Space) does not yet follow one description of what the form allows. It opens the system's own menu and decides which items are enabled in its own code. When the skin asks for skinned popups, the skinned menu should appear instead. Either way, the items and their enabled state should follow the form's border style, border icons and window state. Items the program appended to the window menu must still appear and still reach the form under their own command. Tests should check what the menu actually shows.

Today `DropSysMenu` clears the hot and pressed state, takes `GetSystemMenu(window, FALSE)`, and works out the enabling inline. Restore is on when the window is zoomed or iconic. Move is on when it is not zoomed. Size needs `Sizeable()` and no iconic state. Minimize and Maximize follow the border icons and the window state. It then tracks the menu through `TPopupMenu::Track` and sends the chosen command with `SendSysCommand`. No skinned menu object exists, so skinned popups never apply to the window menu. The enabling rules also live only in this one function, where a skinned menu could not reuse them.

My plan is to have the provider own a system-menu object, made in `PrepareForm` and released in the destructor, with an accessor for it. `DropSysMenu` first makes sure the object exists and returns if the form is not the active window. When the manager has skinned popups, it refreshes the items and pops the skinned menu at the point. Otherwise it still uses the system's menu, but asks the menu object for the enabled state of Restore, Move, Size, Minimize and Maximize. That way both paths describe the form the same way. I prefer this to copying the inline rules into a second place: one source for the rules keeps the two menus from drifting apart.

There are edge cases. `DropSysMenu` can run before the form has been prepared, so it calls `PrepareForm` lazily when the object is missing. If the form is inactive it now does nothing, which differs from today. Commands the program appended to the system menu have to survive `UpdateItems` and keep their own IDs, so choosing one still reaches the form's `WindowProc` as a `WM_SYSCOMMAND`. The command is sent after the menu closes, and the code checks `IsWindow` first, because the chosen command may close the window.

The fixture needs more than the fixed `menuAnswer` it returns today. I'll have the tracker walk the menu it is handed and record each item's text, whether it is a separator, whether it is grayed, and its ID. The test can then describe the menu as a string, such as "&Restore (off)|&Move|…". The tracker's answer becomes a callback, so a test can pick an item by caption prefix without assuming a fixed `SC_*` value. The existing Alt+Space test switches to choosing "&Close" by caption, and it should still close the window.

The new test should pin what each kind of form shows. The default form opened by `Open()` shows only Restore (grayed), Move, Size (grayed), a separator and Close. A sizeable form with a program-added "&Extra\tCtrl+E" item at command 0x120 shows Minimize and Maximize, then the extra item between separators, then Close. Once that form is maximized, Restore turns on and Move turns off. The test should also swap in a `WindowProc` that records `WM_SYSCOMMAND` and swallows 0x120. Choosing Extra should deliver exactly 0x120, and the original proc must be restored at the end.

Which path the fixture takes depends on whether skinned popups are on, which still needs a look. The expected strings are only right if the menu object's item set and enabled queries give those results, including Size staying on when maximized. Those expectations have to be checked against the menu object's rules rather than against the old inline ones. The test also needs `<functional>`, `<string>` and the header that provides `WideToUtf8`.